Calling connect or disconnect from inside a callback can hang the process. Today disconnect refuses only when it is called from that same device's callback. A call from another device's callback, and any connect call, goes ahead and can deadlock. These calls should fail quickly with -1 from inside any callback, and the header should document this rule plainly so integrators know what a callback may call.

At present, ZelOrbDisconnectDevice only guards against being called from its own device's callback, through inOwnCallback(ip). That covers one case: waiting for a device's threads from one of those threads. It misses another. Both connect and disconnect take the registry's shared_mutex exclusively. That exclusive lock can wait on a thread that holds the registry shared while it waits for the mutex a callback runs under. When a callback on any device makes the call, the callback's thread holds that mutex, so the two threads can wait on each other forever. ZelOrbConnectDevice has no callback check at all.

So I'll switch both calls to inAnyCallback() and return RC_GENERAL_ERROR (-1). Connect still validates its arguments first, so a bad IP or port 0 still gives -1999. For disconnect, a null IP still gets its own return code. Checking per device would not be enough, because the lock ordering problem is global. The header comment now names every call that takes the registry exclusively. That list includes the mode, filter and RGBD fusion setters. Whether each of those already refuses from a callback, or still needs the same guard, needs a look. The per-function comments must say "any callback". Tests should check two things: connect and disconnect called from one device's callback on a different device return -1, and connect called from a callback with an invalid IP still returns -1999.